The declarations of the WebPageClient interface and its WebView and delegate counterparts wrap their long signatures by hand, and each file wraps them differently. Some break after the first parameter, others run well past the line limit. The code should be reformatted to the project's formatter style so these files read the same and stop producing noise whenever someone touches them. Behaviour must stay exactly as it is.

Right now the pure virtual hooks in WebPageClient, such as decidePolicyForNavigationAction, decidePolicyForNavigationResponse, createWebView and runJavaScriptAlertPanel, break their parameter lists at arbitrary points. runJavaScriptAlertPanel sits on a single overlong line. The WebView overrides, the NavigationDelegate and UIDelegate defaults, and the test delegates follow their own ad hoc wrapping. I want the layout the formatter produces. When the parameters don't fit after the name, it breaks right after the opening parenthesis and puts all the parameters on one indented line. Wherever the parameters go onto their own line, the pure-specifier "= 0" moves to its own line too, even when it would fit. It looks odd, but it's what the tool emits, and hand-tuning it would just be undone on the next run. So I won't fight it.

This is whitespace only, so there is no logic to reason about. Names, parameter types, the override markers and the comments all stay as they are. The same pass reflows the implementation file, the delegate header and the test file. That includes collapsing short switch cases like Style::now and Style::never onto one line, and expanding one-line bodies such as setNavigationDelegate that overflow. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave these files untouched.